Listing a large mail folder (around 100,000 messages) is slow and uses a lot of memory. The mail list builds a separate string for each row's key lookup on top of the row's own texts. Looking up, appending and reserving rows should not copy keys. The list should keep the same behaviour: unique keys and a lookup that follows sorting and removals.

Today MailList keeps a mutable QHash<QString, int> from key to row. rowOfKey and containsKey take a const QString&, and append inserts row.key before moving the row into m_rows. MailRow is becoming a class that holds one shared text and hands out QStringView slices, so the key is no longer a QString member. Keeping QString keys in the hash would mean copying every key. Instead I make the hash QStringView-keyed, pointing into each row's own m_text. QString's data does not move when a MailRow is moved around inside the std::vector, so those views stay valid across reallocation and sorting. Sorting already marks the index invalid, and removal probably does too, so the hash gets rebuilt on the next lookup.

One ordering detail matters. append has to insert the view taken from m_rows.back() after the push_back, with index size() - 1, so the view refers to text the row actually keeps. The accessors change to take QStringView, and reserve should also reserve the hash. Tests should check that lookup still works after many appends that force the vector to reallocate, after sorting, after removeRows, and that a duplicate append is refused.